Importing large spreadsheets (.xlsx, .ods) into label data is a problem today. The reader keeps memory tied to the file's XML rather than to the cells, and the user cannot follow its progress or cancel a slow read. Writing a sheet's rows into the label data can also blow up memory with no error given. The workbook reader should stream the files, report progress and accept cancellation. It should refuse sheets too long or wider than 16,384 columns, and refuse any workbook or table needing more memory than is available, with a reason the user can read.

Right now TWorkbook::Read takes only a path and an error out-parameter. The workspace calls it inside FUI.RunLongWork but ignores the TWorkProgress it is handed, so the progress dialog can neither show how far reading got nor stop it. WriteRows returns void, so the caller cannot learn that a sheet failed to become a table. The header comment says a sheet is refused only for more than kMaxSheetRows rows. The reading is described as going "through liborcus", and I will describe it as streaming out of the files, so memory follows the cells kept and not the XML.

I will give Read an optional std::function<bool(qint64, qint64)> progress that receives bytes of the workbook's XML done and total, and may answer false to stop. Cancelling is not a failure. The caller should not show an error for it, so I need a separate Cancelled() query backed by FCancelled, reset on each read. That way ReadSheetFile can set its cancelled flag instead of copying a reason. Returning a tri-state from Read was the other option, but a bool plus a query keeps existing callers compiling. The defaulted argument does the same. WriteRows becomes bool with an optional error. Every record carries fields up to the header's last column, so a wide header times many rows can exceed memory even when the cells themselves were small. The workspace must return false with that error.

Edge cases to cover: ODS repeated rows and columns, including a trailing run that pads out to 16,384 columns. Covered cells should not leak their hidden text. Relationship targets in xlsx can be given from the package root, relative to the folder, through "..", or in different letter case. Tests should pin these through the written lines and check the width limit and the refusal messages.